Running the picture scripts of several gallery folders today means one run per script. Each run asks ImageMagick its version and limits again, and it only fills the converts with its own few lines, so the concurrency and memory cap sit mostly idle between folders. I want one run to take several script paths and push all their lines through a single shared pool and conversion cache, while still giving back one result per script, in the order given. A script that cannot be read or locked should fail on its own, and a progress display should be able to tell which script each line belongs to and how many scripts are finished.

Today RunScript handles a single path from start to end. It reads the bytes, builds a LineContext, parses the jobs, adds the Arial-substitute hint, and takes the folder lock. After that FindConvert looks up ImageMagick, PlanJobs and OpenCache ask ImageMagick about itself, and then Execute and Summarise run. Every step writes into one ScriptResult. Execute also settles the stop bookkeeping itself: it sets stopped and adds up notDone from the ended and unstarted tasks. Because of that, the pool is tied to one script, and running N folders costs N version and limit queries and N small pools.

My plan is to make RunScripts the real entry point and turn both RunScript overloads into one-path calls that take the front() of its result. I'll keep a ScriptRun for each path holding its result, its lock, its LineContext, a flag for whether it asked for the font, its job count, and whether it was pooled. The simplest way to route an outcome back is to tag each Job with a script index, so that Execute's finish and StoreInCache write into scripts[job.script].result. The context's arialSubstitute lambda captures a reference to that script's flag, so the vector must never be resized after construction. The font itself stays shared and is still looked for only once. The fallback-font hint now goes only to the scripts whose lines actually asked for it.

Several things are per-run, not per-script. If ImageMagick is missing, every pooled script with lines gets its jobs failed and the NoImageMagick message. OpenCache collects its hints into a plain vector, and I copy them to every pooled script that has lines. PlanJobs needs one working folder, so I pass the first job's script's folder. That works for a single script, but I should check that it doesn't matter which folder is picked when there are several. I'm dropping FindConvert because its failure handling has become per-script.

For stops, I'm taking the stopped/notDone accounting out of Execute and leaving only the cleanup of temporaries in the ended tasks. Summarise already says it counts what a stop left undone, and it now runs once per pooled script with that script's job count. I still need to confirm that it derives notDone per script from done and failed rather than from counts Execute used to set. superseded is computed per script from that script's lock. A script whose lock is NotEnded is not pooled and is not summarised, which matches the old early return. A script that can't be read never gets a lock and just returns its message. All locks are taken before the first convert starts.

Progress gains script, scriptsDone and scripts. scriptsDone starts at the number of scripts with no jobs in the pool, so unreadable and empty scripts count as done from the beginning. It goes up whenever a script's last open job finishes, tracked the same way as openPerPicture. Line and picture counts stay totals over the whole pool. The header and the Job struct pick up the new fields.

A test should use three folders: two with two lines each, one of which has a convert that fails, and one whose script is missing. It should check the per-script done, failed and messages in path order, the line number attached to the failure, and that four converts run at once. It should check that "%[version]" and "-list" are each started exactly once. It should also check that progress always shows 4 lines, 4 pictures and 3 scripts, that scriptsDone never goes down and goes from 1 to 3, and that each real script gets two end events.